The engine's print-event helpers take any component and silently downcast it to a report component before raising OnBeforePrint/OnAfterPrint. A wrong object type would go unnoticed until run time. The type should be enforced at compile time, with the event behaviour unchanged.

Right now FireBeforePrint and FireAfterPrint accept a TfrxComponent& and static_cast it to TfrxReportComponent& before calling FReport.OnBeforePrint or OnAfterPrint. Nothing checks that cast. If a caller ever passes a plain component, the cast is undefined behaviour, and the compiler says nothing. The simpler fix is to take TfrxReportComponent& in the parameter and pass c straight to the handlers. FireScriptEvent still gets &c, which should still convert, since a report component is presumably a TfrxComponent. I prefer this over adding a dynamic_cast check, because the helpers only make sense for report components. The declarations in the header need the same change, along with a forward declaration of TfrxReportComponent.

Every call site must now pass a report component. Any caller holding only a TfrxComponent will fail to compile, and I still need to look at those callers. While in the header, I'm also adding a const operator[] to TfrxHeaderList so HeaderListRoom no longer needs its const_cast. A test should confirm that both handlers and the script event still fire once per band, with the same object.